Save As to file and Save As to server both open a modal dialog and then go on using the business object definition they looked up before it opened. If that definition is gone or replaced while the dialog is up, the save works on a stale object. After the dialog, the save should use the view's current definition, or stop quietly if there is none.

In `SaveAsToFile` and `OnSaveAsToServer`, `pDef` is read before the modal dialog runs. After `DoModal` the code only checks for IDOK and that the view's window still exists, via `::IsWindow(self)`. A modal loop pumps messages, so the document's definition can probably be released or swapped while the window itself survives. The code then renames and writes through a pointer that may no longer be the view's definition.

I will keep the existing window check and, in the same condition, read `pDef` again with `GetBODef()`. If it is null, the file path returns `CBOImpExp::kWriteFailed` and the server path just returns, the same as a cancel. Assigning inside the condition means everything after the dialog uses the fresh pointer, and I don't need a second null check further down. A test should drop or replace the definition while the file or name dialog is open, then confirm that nothing is written or sent and nothing crashes.